A Paradox timestamp field holding a value far outside any real date breaks the reader when it is converted. Fuzzing turned this up. Finite values such as 1e300, -1e300, ±1e18, or a day count just past the 32-bit range are enough. These values should read as NULL, the same way a non-number already does. Ordinary timestamps, including the earliest and latest representable moments (1 Jan 0001 and 31 Dec 9999), must decode exactly as before. The row they sit in must stay readable, with its other columns intact.

In decodeValue, the timestamp case already returns an empty QVariant when the stored milliseconds are not finite. Any finite value goes straight on. The code floors ms / kMsPerDay into days, computes rest as int(ms - days * kMsPerDay), and builds a QDateTime from QDate::fromJulianDay(qint64(days) + kJulianOffset) and QTime::fromMSecsSinceStartOfDay(rest). For a huge finite ms, casting days to qint64 is out of range, which is undefined behaviour. Precision loss can also leave the subtraction for rest far outside a day, so that int cast overflows as well. That is the overflow the fuzzer found.

My fix is to treat anything whose day count lies outside the signed 32-bit range as no moment at all and return NULL. That range is as far as a date field's day count can reach, so no genuine table holds a moment beyond it. Refusing these values is more honest than trying to clamp them into some date. I also clamp rest into 0 to kMsPerDay - 1 with qBound. Even within range, floating-point rounding near the day boundary could push the remainder a hair out. An invalid QTime there would make the value silently wrong.

The tests should encode values the way Paradox stores them: big-endian, with the sign bit flipped for positives and all bits inverted for negatives. They should check that 1e300, -1e300, 1e18, -1e18 and 2^31 days all decode to null. They should also pin the two edges: one day plus 1 ms gives 0001-01-01 00:00:00.001, and 9999-12-31 23:59:59.999 round-trips. A committed fuzz regression file should open with two rows. Its second row's timestamp column should be null, while column 0 reads "abc" and column 3 reads 123456.